The command-line check in sondrix only takes a plain list of addresses, one per line, and prints text or JSON lines. People who keep their contacts in a spreadsheet export have to pull the address column out first, and then join the results back to their rows by hand. I want the check command to take a CSV list on standard input and print it back as CSV. Each row should stay exactly as it was, with the outcome code, message and server replies appended. The address column should be found the way corvanta already finds it.

Today parseCheckArguments accepts --json and --accept-all among its flags. The input is either the addresses on the command line or, with '-', readAddresses over standard input, one address a line. CheckBatch writes each finished address as a text or JSON line, in input order. Nothing knows about CSV. Corvanta's list reader already has a CsvLayout and a csvLayout that pick the address column, and those are moving into a shared header so the check command can use the same rules.

I'll add a --csv flag that sets a new csv field in CheckOptions. It only makes sense when reading from standard input and when not writing JSON. If the flag comes without '-', or together with --json, parsing fails with one message that names both limits. The usage text gains "[--json | --csv]" and a paragraph explaining how the address column is chosen. In runCheck, the CSV input is parsed up front and any error goes to stderr with exit code 2. The header is written with the new columns added, and CheckBatch gets a LineFormat hook so each row is written with its raw bytes and the outcome added. Doing it this way keeps the ordering, held-domain and accept-all logic in one place, so I don't have to write a second batch.

The test should pin down several things. Quoted fields come out byte for byte, and CRLF input comes out with plain '\n' line ends. A reply that spans several lines gets quoted. A row that is not a valid address gets code 1. A list with no recognisable address column fails and lists its columns. Finally, --csv given with an address on the command line exits with 2.